When keyboard operation is turned off, button and radio elements still override the key-down handler but never register WM_KEYDOWN. The debug check then reports them as overriding a handler they never registered, which is a false warning. The check should treat this option-gated handler as intended and stay quiet.

Right now CElementButtonSys::InitObject registers WM_KEYDOWN only when CGlobalEnv::KeyboardOperation() is true. The class still overrides the key-down handler either way. ReportUnregisteredHandlers skips a slot only if the message is registered or the handler resolves to the framework's own. So with the option off, every button logs "overrides ... but never registered 0x0100". CElementRadio has the same pattern. Registering WM_KEYDOWN unconditionally would silence the warning, but it would also start delivering key-down messages to these elements when the host has turned keyboard operation off, so that is not an option. Dropping the check for WM_KEYDOWN globally would hide real mistakes in other elements.

Instead, CElementContainer should remember which messages an element declares as optional. It registers such a message only when the option is on, and the report skips it either way. That means adding a set, copying it in the copy constructor and in operator=, and updating both call sites. A test should show that with the option off the message is not registered and nothing is printed, and that with it on the message is registered.